When one dialog opens another (say, a file dialog from the load menu), closing the inner one lets the game run again while the outer dialog is still open. The game should stay paused until the outermost dialog closes, including the help opened beside the system editor.

Right now DialogPause is a bare scope: its constructor calls EnterPause and its destructor calls LeavePause. Two nested pauses therefore leave on the first close, which unpauses the game behind the still-open outer dialog. HelpWindow::openFromGame works around this by checking whether the phase is gkPause and then skipping the pause. That check is fragile, because it confuses a dialog's pause with any other pause. I'd rather count the holders in GameState with a DialogPauseHolders counter, raise it on entry, and leave the pause only when it drops to zero. With that in place the special case in openFromGame can go. The counter belongs in the state and not in a static, so it follows the game it pauses. I clamp it at 0 in the destructor in case the state is set up anew while a dialog is open, so a reset never leaves a stray count behind that keeps the pause on.

One test should open a DialogPause, open and close a nested one, and check that the phase is still gkPause with the timer off. After the outer one closes, the phase should be back to gkMakeBet with the timer on. The app test for the editor's help should hold a real DialogPause instead of faking gkPause.